Extracting a RAR or ZIP archive made on Big5 (Traditional Chinese), Shift_JIS (Japanese) or CP949 (Korean) Windows produces garbled file names. Today any 8-bit name that is not UTF-8 is read as GBK/GB18030. Symbolic-link and hard-link targets are always read as UTF-8, so GBK-named links do not resolve either. Names and link targets should be decoded in the archive's own code page.

In `Writer::begin` the shown name is built in one of two ways. If `entry.nameIsGb18030` is set, it goes through `decodeGb18030`. Otherwise it goes through `nameAsUtf8`, which reads valid UTF-8 as UTF-8 and falls back to GB18030. Link targets, both symbolic and in `addHardLink`, always use `nameAsUtf8`, whatever was decided about the name. A link whose target is a GBK name that happens to be valid UTF-8 therefore decodes differently from the file it points to. In the hard-link case the lookup in `placedFiles_` then misses. The Entry field is becoming a `common::NameEncoding`: Utf8 keeps the old fallback behaviour, and otherwise it is the code page the reader chose for all the archive's 8-bit names. So I need one decoder, `common::decodeName(bytes, encoding)`, that switches on the encoding.

I apply the entry's encoding to the link target as well, rather than keeping the UTF-8 path for targets. Targets come from the same archive, and the hard-link key must match the one the original file was placed under. The readers have to change with this. The RAR reader's name map must carry its encoding, and the ZIP reader must store the raw stored name together with the chosen encoding. `decodeName` also needs a character-length routine that knows each code page's lead and trail ranges, including Shift_JIS half-width katakana and GB18030 four-byte sequences. Tests should check several things. "目录" in GBK must come out as GBK, not "Ŀ¼". Big5 and Shift_JIS names must decode correctly. A Shift_JIS name with a 0x5C trail byte must stay whole. A hard link to a GBK-named file must resolve.